The clip XML that the MXF exporter writes can be one our own reader then refuses. This happens in two ways. A clip file name whose bytes are not UTF-8, such as a Shift-JIS name, goes into ClipName as it is, so the UTF-8 document is not well-formed. A ClipMetadata block carried over from the source can also end up, once re-indented, too large or too deep. The exporter should only ever write a clip XML the reader accepts, and it should say in the log when it had to alter something.

Right now buildClipXml passes clipName straight to m_clip.SetValue("ClipName", …). It then serializes whatever BuildDocument produced from the source's ClipMetadata and returns 1. Nothing checks the result. A name with stray bytes like 0xFF, or a legacy-encoded name, gives a UTF-8 document that is invalid. A source ClipMetadata that the reader took in compact form can grow past kXmlMaxFileBytes once it is written out with our tab indentation. That includes the case of a couple of hundred nested elements holding tens of thousands of empty ones. Either way the export produces a file nothing downstream can load.

For the name, I run it through xmlSafeText, which replaces anything XML text cannot hold with U+FFFD. Only the XML is affected; the media files keep their real bytes. When the text changes, I log a warning that shows the original through escapeInvalidUtf8, so the real bytes can still be traced. For size and depth, I do not try to predict the serialized size. I parse the serialized text again with the same reader (parse with "P2Main") and let its limits decide: size, depth, and the new node cap. If that parse fails, I rebuild with an empty XmlNode so a fresh ClipMetadata is written, and then parse again. If the second parse also fails, I log an error, call vorn::notify, and return 0 rather than write something bad.

The tests should cover four things. Valid names, including multibyte ones, pass through unchanged. A name with 0xFF or Shift-JIS bytes comes back with U+FFFD and a UTF-8 source encoding. A huge source metadata block gives a file within kXmlMaxFileBytes whose new metadata has DataSource SHOOTING. A small source block is still carried over with its indentation.